The reader's HWG file checks need two fixes. A path whose name is only ".hwg" should be refused as "not a valid HWG file", like "four.HWG": a name that starts with its only dot is a hidden file with no extension. Also, when ReadBleConfigurationFromReader cannot open its output file, the failure belongs to the file code. Hosts catching Tav::ReaderException must not take it for a reader failure, so it should reach them as a plain ElvarinException naming the file.

The HWG validation today refuses "four.HWG" with "File '…' is not a valid HWG file." reported from line 672. That check runs before any capability test, so it also fires on a reader that was never initialised. The suffix test probably looks at everything after the last dot. A bare ".hwg" then passes as an HWG file, though by the usual convention it is a hidden file with no extension. The INI check for WriteSmartCardConfigurationToReader probably shares the same extension logic and needs the same rule for "/tmp/.ini". So I want one fix in the extension helper rather than two special cases.

The second problem is in ReadBleConfigurationFromReader. Once the data is read, saving it to a path the process cannot open should raise an ElvarinException with the message "Failed to open BLE HWG file for writing: " plus the path. It must not surface as a Tav::ReaderException. I still need to check how operations are wrapped: anything thrown inside the operation may be getting turned into an "Operation '…' failed" reader exception. The file write has to escape that wrapping, or happen outside it.

In the HwgFiles test, I will loop over both "four.HWG" and ".hwg" on the fresh reader, checking the message and line 672 for each. In BleFiles, after the successful read, I will read into "missing/read.hwg", whose directory does not exist. The test should fail if nothing is thrown or if a reader exception is thrown, and otherwise check the ElvarinException's exact message. Catching Tav::ReaderException first matters, because it is a kind of ElvarinException.